On Windows, the logarithm stage of the rating workload calls `log` directly. The MinGW-w64 toolchain then links in its own x87 implementation, so the stage measures the toolchain's code and not the logarithm Windows itself provides on the machine being rated. The stage should call the C runtime's `log` exported by msvcrt.dll. The benchmark should show what each of the two logarithms costs per call.

Today run_logarithm_loops calls std::log inside its nested loops. On Windows, with MinGW-w64, that name probably resolves to the toolchain's statically linked replacement, not to msvcrt.dll's export. The rating then reflects whatever code the build bundled. I want the stage to go through the import table slot for msvcrt's `log`. I'll bind to the __imp_ symbol with an asm label. On 32-bit x86 the C symbol carries an extra leading underscore, so I need a separate `__imp__log` spelling under __i386__. I'll expose this as a function pointer through a small accessor in the header so the stage, the benchmark and the tests all use the same function. Natively, for the unit tests, the accessor returns a thin wrapper around std::log. I load the pointer once, before the loop, so each iteration costs only an indirect call.

The benchmark's reference_logarithm floor has to use the same pointer, or the ratio would compare two different logarithms. I'll keep the old direct-call loop as a second variant and print a per-call row for each. The test should pin down two things. On Windows, the returned pointer must equal GetProcAddress(GetModuleHandleW("msvcrt.dll"), "log"), which proves it is the DLL export and not a linked copy. On every platform, it must compute the natural logarithm within a tight tolerance, checked at 1, e, the stage's own argument and 1024.